The main window's operator column still carries opaque names for its WINDOW panel and its right-click menu. The panels are Panel1, Panel2 and Panel4, the menu is PMW with actions PMWstatus, PMWhdmi and PMWmon, and the handler for every CONSOLE keypad key is called SBtnConsoleOutputMouseDown, although it serves all of them. Anyone reading, testing or looking up these widgets by object name has to guess what they are. The names should describe what each thing is, and behaviour must not change. The tests that find panels by object name or call these handlers need to keep passing.

Today ConnectOperatorControls hooks the WINDOW panel's context menu through PMW's aboutToShow, which calls PMWPopup. PMWPopup ticks PMWstatus, PMWhdmi and PMWmon from FSettings.StatusEnabled, HdmiEnabled and FSfpEnabled. Each action's triggered signal goes to PMWstatusClick, PMWhdmiClick or PMWmonClick, and those toggle the matching setting. Separately, a loop over the keypad's buttons (the digits plus SBtnBS, SBtnESC, SBtnConsoleOutput, SBtnConsoleInput and SBtnConsoleTake) connects every key's MouseDown to SBtnConsoleOutputMouseDown(key). That function handles whichever key it receives, so its name describes only one of its callers.

The problem is naming, not behaviour. PMW and Panel1/Panel2 mean nothing without the history. A handler named after the OUTPUT button but fed every keypad key invites someone to add OUTPUT-only logic to it. So I'm renaming. The panel pair becomes PanelWindowBack and PanelWindowCaption, following the Back/Caption pattern the other sections already use (PanelComBack, PanelDTBack, PanelMemoryBack). Panel4 becomes PanelConsoleCaption. The menu and its actions become WindowMenu, WindowMenuStatus, WindowMenuHdmi and WindowMenuMonitor. The handlers follow as WindowMenuPopup, WindowMenuStatusClick, WindowMenuHdmiClick and WindowMenuMonitorClick. The keypad handler becomes KeypadKeyDown, and its declaration gets a comment listing the keys it serves.

I could instead just add comments and keep the old names. But tests already reach these by name, for example the panel order list that includes "Panel1", and the direct calls to PMWmonClick and PMWhdmiClick. Comments wouldn't help anyone grepping for object names. The Back/Caption convention is already in place, so matching it is the least surprising choice. I'm not splitting the keypad handler per key either. One function keyed on the button pointer works, and splitting it would be a behaviour refactor rather than a rename.

The object names set with setObjectName change along with the members, because tests and any stylesheet or findChild lookup use those strings. I should check whether anything else looks up "Panel1", "Panel2", "Panel4" or "PMW..." by string, such as stylesheets, saved layouts or other tests. The compiler won't catch those. The MakeSection call for WINDOW has to pass the new names. The loop that installs the custom context menu on both panels still pops up the menu at the mapped point. In the header I'll also rename StatusTimerTimer to StatusTimerBeat and reword its comment, then check that its definition and connection follow. The other definitions in this file, such as the rest of WindowMenuHdmiClick, keep their bodies.

Edge cases are few because the logic is untouched. The menu's checkmarks still come from FSettings when it opens. WindowMenuStatusClick still closes a visible StatusWindow when status is turned off and requests status when turned on. WindowMenuHdmiClick still pushes the enabled state to FSession->HdmiRequests(). KeypadKeyDown still returns early when the session mode is TMode::Off.

For tests, I'll update the layout test's expected panel order to "PanelWindowBack". The monitor, HDMI and status tests should call the new click handlers and keep their assertions: SBtnMonitor becomes enabled, the HDMI window hides and its button disables, and STATUS settles to silver once disabled. Those tests passing unchanged in substance is what pins down that nothing but names moved.